Ports are filed under their camera port index, but the connector treats a selection as valid only when it is below the port count. When a port drops out, a surviving port can become unselectable, or Detect fails with "Selected port is not available.". Any port that actually exists should be selectable, and a stale selection should leave the host free to choose again rather than fail.

Today evaluateState casts portIndex_->value to unsigned and compares it with the port count. The ports_ map, though, is keyed by camera port index, so the two disagree once a port is left out. In the OCM case, port 0 has no name and only port 2 remains. The count is one, so the selected 0 counts as in range, and Detect fails through selectedPort. The ENX test shows the same mismatch, and worse, an unordered_map key error. The count check is the wrong test. The fix is to ask whether ports_ holds the index, through a hasPort helper.

A stale or missing selection should settle in PortsFound, with no error. A host write of an index that names no port should be refused before the observers run. Then the value reverts, and both selection and state stay as they were. A subclass of NumberFeature<int> can override doWrite for this, so makeValue has to forward constructor arguments. This test should then see Detect succeed, the state end in PortsFound with only the connector features available, and writing PortIndex 2 show camera "Cx C". The ENX cases for -1 and 4 go away, because those writes are now refused.